Generating random test positions holds the whole batch in memory before writing anything. Asking the gen command for a very large count makes memory grow with the count, and nothing appears on the output until the last position is found. For big runs, each position's line should be written as soon as the position is reached. Memory use should then stay flat whatever the count, and the first lines should show up at once. The positions and their order for a given seed must not change.

Today random_positions builds a std::vector<Position>, playing seeded random games from the opening. Each time the upper side is to move with both kings on the board, it pushes the position. Only when the vector reaches count does it return, and gen then loops over the vector, writing entry_line for each. The vector is the whole problem: it grows with count, and gen cannot print anything until every position exists. I want random_positions to hand each position, the moment it is found, to a caller-supplied std::function<void(const Position&)>. It will keep a plain int tally in place of the vector size. gen then passes a lambda that writes the line straight to out.

A fixed-size chunked vector would also cap memory, but it still delays output and adds bookkeeping. A callback is simpler and keeps the game loop untouched. The RNG draws stay in the same order, so the seeded sequence is identical. The old early return for count <= 0 is no longer needed, because the while loop simply never runs. The header declaration and its comment must change to match, and <functional> has to be included in both files. Any other callers of the old vector form probably need updating too; that still needs a look. A test should check that a given seed and count yield exactly count lines, identical to the earlier output, and that a count of zero or below yields none.